The workbench reads everything on the window's thread when files or folders are opened. A large folder or store therefore freezes the window with no sign of progress. The only way to see new data is to open everything again. There is also no way to add files or a folder beside what is already open: opening always replaces. The workbench should read without blocking the window and show the progress as it reads. Folders that are open should be watched, and stores polled, so that reports arriving later appear without a reload. Users also want "add files" and "add folder" next to the open commands, and adding should keep the current selection, view and time.

Today the header offers only `Open(paths)`, which replaces what is open and shows the default time. `OpenFilesDialog` and `OpenFolderDialog` sit in front of it. `m_paths` remembers what was opened last for Reload. The destructor is defaulted. The tests call `Open` and then render right away, so reading evidently finishes before `Open` returns. The rest of the window, from the table to the station panel and the time bar, is built around a whole set being replaced at once. For a folder of thousands of bulletins or a large store, that means a long stall on the GUI thread.

My plan is to move the reading onto a loader object that owns the worker thread. It reports back through callbacks: `onProgress`, `onRead` carrying a batch plus whether it replaces, and `onIdle`. The window keeps it in a `std::unique_ptr<ObservationLoader>`, forward-declared so the header stays light. `Open` and a new `Add` both route through `startReading(paths, replaces)`. When a batch comes back, `read` either rebuilds everything (`showAll`) or merges (`showAdded`, fed by `ObservationSet::Added`). One path for both keeps the logic in one place instead of having a separate add routine that drifts from the open routine. `showTimes(current, keepPlaying)` is split out so that an add can leave the shown time alone. It should move on only when the latest time was shown and a later one came, and playback should not stop because data arrived.

For live data I would rather not have the window poll the file system. A `FolderWatch` reports arrivals with a rescan flag for when it has lost track. Files copied in as a batch fire many events, so I collect them in `m_arrived` and read them together once a single-shot `m_arrivalPause` has run quiet. The constant is 300 ms in the source. Stores change underneath through other writers committing, and there are no file events worth trusting there. So `m_storePoll` looks every 2 s, using one store handle per path in `m_storeProbes` to check the largest id. `stopLive` tears down the watch, the timers and the probes. It must also run in the destructor, so that the reading thread lets go before the set it would fill is destroyed. That is why the destructor stops being defaulted.

Edge cases to handle:
- Adding paths that are already open should skip them.
- Opening again, which replaces, must drop the arrivals and probes of the old folders.
- Files written under a hidden name and then renamed into place should be read once, under their final name.
- SQLite side files (-wal, -shm, -journal) next to a store are not reports.
- A correction arriving after its original has to end up in the same state as a fresh read of both.
- Recent files: `rememberRecent` needs to know what was replaced versus what was added.
- The title and status need updating. The status bar gains a permanent `m_activity` label and a hidden `QProgressBar` shown during a read.

Because reading is now asynchronous, tests and callers need a way to wait. I'll expose `Loading()` and `WaitUntilRead(timeoutMs)`. The second spins a `QEventLoop` that `onIdle` quits, and returns false if the timeout runs out. The existing tests that open and then inspect must call it. That includes the ones where the main window hands a dropped file or a Ctrl+O choice to the workbench. `ActivityText()` lets tests check what the status bar reports.

Tests should check several things:
- A file moved or written into a watched folder shows up within a timeout.
- A burst of files is read together.
- A correction merges to the same versions as a fresh load.
- Adding keeps the selection and time but advances from the latest time when that was shown.
- Re-adding an open path changes nothing.
- A store gaining rows is picked up by the poll.